Every received message is dispatched by its first "func" value, yet finding that value today costs a search through the handed-out views, or a lookup through the name table for large messages. It can also grow the view storage. The function name should come straight from parsing, with no lookup and no added storage.

Today Parse records funcAt, the record offset plus one of the first "func", but makes no view of it. ParsedFunc then does one of two things. For messages with at most SearchedNames names it calls View(funcAt - 1), which scans the views deque and appends a new entry on a miss. For larger messages it calls Find, which goes through the name table. So the hottest lookup of all, done for every message, pays a search and may grow the deque. Parse already has the value's pointer and length when it spots "func", so I want to set a dedicated funcView member right there.

View has to return that member when at equals funcAt - 1. Find has to return it when the table slot's at equals funcAt, so no second view is ever made. IndexNames' comment changes to match. When the first "func" is removed, funcRemoved is set, and a later "func" record may then be the first. That case still goes through Find. A test should check that ParsedFunc, Find("func") and View all give the same pointer for small and large messages. It should also cover the path after the first "func" is removed.